Printed reports are written to a documents folder unrelated to the project. When no application can open the .docx, the user only sees "Word may not be installed" and has no idea where the file went. Each print should write a new document next to the project, named after the project and the report kind. The dialog should show the document's full path, and when the document cannot be opened the user should be told where it was saved.

Today the report dialog writes into whatever folder `TFormImpresor::CarpetaDocumentos()` holds. That is a static string, so tests such as the two HE1 report tests set it to `carpeta_` before printing and clear it afterwards. Once the destination is worked out from the project itself, that hook has no purpose. The destination is the project's folder, or the projects folder if the project was never saved or its folder cannot be written. So I'm removing the hook outright rather than keeping it as an override. Leaving it in would let tests skip the real path logic, which is exactly the behaviour I want them to pin down.

In this file the change is small. Both HE1 tests drop the line that sets the folder and the line that clears it at the end. They keep replacing `AbreDocumento()` and restoring it, so they still capture the path that would be opened. Because the document now lands beside the test's project, I should check that these tests still open one document each and that the fixture's temporary project keeps them isolated. The same cleanup is needed in the other fixtures that touched the folder, the walkthrough, the results and the printer tests. The printer tests should also pin down the new message text, the `MB_OK | MB_ICONWARNING` flags, the visible path field, and the naming of consecutive prints.